Nothing checks that the animation file shipped with the companion actually matches what the program asks for. If an event requests a motion the file lacks, or a frame image is missing or drawn at the wrong size, the mascot silently falls back or renders badly, and nobody notices until it is seen on screen. We want an automated test that guards the shipped animations: every motion any event can request, at any hour, exists with frames at the 28 × 40 pixel-art size, and so does the mascot image.

The test class already covers parsing animation files and resolving resource directories, but nothing loads the animation table that the program really uses. `bundledAnimations()` returns that table, and each `CompanionEvent` picks a motion name through `motion(QDateTime)`, which probably varies by time of day, so a motion might only be asked for at certain hours. An event could name something the shipped file never defines, and nothing would catch it.

I add one test that builds the set of every motion that can be asked for. It starts with "default", then takes each event constructor — two focus milestones (50 and 10), a reminder, greeting, focus started, paused, resumed, cancelled, finished, and summoned — and queries `motion` at half past every hour from 0 to 23 on a fixed date. Using a set keeps repeated names from being checked twice. For each name the table must contain it, its frame list must not be empty, and every frame file, resolved through `resource`, must load as a `QImage` of size 28 × 40. A missing file resolves to an empty path, which gives a null image whose size fails the comparison, so that case is caught too. I also check "assets/ruvove-mascot.png" at the same size. Using `QVERIFY2` with the motion name makes a missing motion or an empty frame list point at the gap.

This file needs the companion_event header plus QImage and QSet. The shipped animation file, its frames, and the mascot image must exist in the resource tree for the test to pass. I still need to confirm that `bundledAnimations` and `resource` can locate that tree when the test runs, and to add any missing motions or resize any frames the test turns up.